On the LFOC face, the "Rate MA" label sits before its knob's corner and over the input jack, so it reads as the jack's name rather than the knob's. It should sit beside the Rate MA knob, nearer to it than to any other item, like the other labels once misread. A regression test should hold it there.

The test NamesOnceMisreadStandByTheirOwnControls walks a table of face, control and expected position (Over, Under, Beside, BeforeItsValue). Each case checks that a name stands in that relation to its own control and not nearer to anything else. LFOA's "Rate MA" is already in the table as Over. LFOC's is not, and today its label sits before the knob, closer to the input jack than to the knob. I have to add a placement for LFOC's "Rate MA" in the placed-names table. Over, as on LFOA, doesn't fit, because LFOC's Rate box sits right over the knob and leaves no row free there. So the label goes after the knob, where it has to be nearer to its own knob than to the Rate knob beyond. A tiny-font two-line "Rate\nMA" at about 68, 38 should work.

For the test, I add {"LFOC", "Rate MA", Where::Beside} and extend the comment above the test to record the old fault. The case should fail with the old placement, since there the jack is the nearest item. The neighbour that matters for the new spot is the Rate knob, and Beside's "nearer to its control than to any other item" rule should cover that. I still need to confirm the new position doesn't overlap the Rate box or fall foul of the other tests, such as NoNameStandsRightUnderAnotherKnob.